Multi-line labels misbehave at both ends of the size range. A new label whose editor is cancelled, confirmed empty, or given only spaces is shrunk to zero height by fitting. It then cannot be seen or clicked, even though it paints a "<blank>" placeholder. Very long text has the opposite problem: word-wrapping a line tens of thousands of characters long takes far too long. Painting then lays out every wrapped line, even those below the label's bottom edge. Empty labels should stay visible and selectable, and long text should wrap and paint quickly without losing any characters.

FitToText now measures either FItems or, when word wrap is on, FWrapped. An empty label therefore has no lines, and its height comes out as zero. What the user sees, though, is PaintedLines(), which shows a "<blank>" line when there is nothing to show. So the size and the painting disagree. I will make FitToText measure PaintedLines() after any Rewrap(). That way the empty case, a cancelled editor, and a line of spaces all keep the height and width of the "<blank>" line. Nothing else in the fitting changes: the width still never shrinks below Width().

WrapLine is the slow part. Each pass of its outer loop measures the whole remaining text. It then finds the fitting prefix by growing it one character at a time, re-measuring rest.left(fits + 1) from scratch on every step, and finally copies the rest with mid(). On a 40,000-character line this work grows far faster than the length of the line.

I will stop copying and keep an index into the original line. The question "how many characters from here fit in this width" moves into the font as FittingLength, which can answer it without shaping the whole remainder. The break rule stays as it is. I search backward from start + min(fits, left - 1) for a space and break there, after any run of spaces. If there is no space, I cut at the fitting length. If only spaces follow, they hang at the end of the line. If fits covers everything left, the loop ends.

One invariant matters here: FittingLength must return at least one character whenever any are left. Otherwise, with no space in range, next equals start and the loop never advances. That needs a check in its implementation.

Painting gets the same treatment. DrawLines will stop after Height() / lineHeight + 1 lines, so a partly visible last line is still drawn. It falls back to all lines when lineHeight is not positive, which avoids dividing by zero. Lines wholly below the bottom edge cost nothing. This clipping should be invisible, because those lines were cut off anyway.

Separately, the base class now builds its context menu in BuildContextMenu rather than Loaded. The override here has to follow that rename, as do those in the line shape, label shapes and base label, each still chaining to TGGraphicControl first.

Tests should pin down three things. First, the empty label case: fitting an empty label gives the font's text height rather than zero. Second, a label dragged out with a cancelled editor, with OK on no text, or with OK on spaces draws "<blank>" inside its bounds and is selected by a click at its centre. Third, wrapping a 40,000-letter word and a 40,000-character sentence at a narrow width. Joining the pieces must give back the line exactly. Each piece must fit once its trailing spaces are trimmed. Each piece that is not last and does not end in a space must be as long as fits, so that adding one more character would overflow.